The energy balance chart draws every curve, its grid, scale labels and legend swatches in one fixed set of colours. Those colours suit the window on a light screen. They are wrong whenever the chart is painted somewhere else or under another look: a dark theme, a printed page or a copied picture. Other charts in the program have the same problem. The chart should take its curve, grid, background and text colours from whatever surface is painting it, so it stays readable and consistent on each target. It should keep its current layout, scales and legend wording.

Today `EnergyWindow::PaintChart` takes only a painter. It builds its four energy series and the residual series from `QColor` values read straight out of the `ChartPalette` constants: `KineticEnergy`, `SpringEnergy`, `DamperWork`, `DriveWork` and `EnergyResidual`. It sets the axis caption pen to `ChartPalette::ScaleText` and builds a `PlotArea` that has no colour input at all. `PlotArea::DrawFrame` fills and rules the plot from the same static palette. It takes the label backing from the application's button colour. Whatever target the paint box is drawing to, the output looks the same.

The cause is the static palette. A compile-time constant cannot know whether it is painting for the screen, for paper or for a dark theme. I could switch some global palette before each paint and restore it afterwards. That hides the dependency, and it breaks as soon as two targets paint close together. The cleaner path is to hand a colour set to the paint callback. `Chart->OnPaint` then receives the painter and the colours. `PaintChart` threads those colours into everything it draws. The code itself points this way: every colour in the function except the axis caption pen already flows through a few calls (`PlotArea`, `DrawCurve`, `DrawLegendEntry`). Each of those needs at most two more parameters.

So the `Series` struct holds a `ChartLine` taken from the colour set instead of a bare `QColor`. That is probably so a line can carry more than a hue where the target needs it. `DrawCurve` and `DrawLegendEntry` then take that line. The residual `PlotArea` keeps its right-hand scale and also receives the colours. The axis captions use `colours.ScaleText`. `DrawLegendEntry` gains a width argument and the colours. I pass `QWIDGETSIZE_MAX`, which probably means no width limit, so the legend layout stays as it is: two columns 320 apart and 18-pixel rows, with the residual entry on its own row.

Edge cases are few. When `m_balance.Count()` is zero the function returns before any series is built, so the colours go unused there. That path should still paint as it does now. The residual curve is still drawn first, at width 1 on the right scale, and the energy curves go over it at width 2. The residual scale still spans from at most zero to at least zero, since the min and max of the values are taken against zero.

This is not a one-file change. The paint box's `OnPaint` signature changes, so every chart window has to adopt it; `ResonanceWindow` needs the same treatment. `PlotArea` has to store the colours and use them for the grid, background, scale text and label backing. `DrawLegendEntry` needs its new parameters. The `chartpalette.h` include goes from this file once nothing here references it. I still need to check whether anything else in the project still uses `ChartPalette`.

A test should pin down that the energy chart follows whatever colour set it is given. Painting the same balance with two different sets should change the curve, grid and scale-text pixels accordingly. Each legend swatch should match its series' line. Nothing in the chart should fall back to the fixed palette. A test should also confirm that an empty balance still returns early without drawing a plot, and that the curve and legend positions don't move.